Three places in the code base write a file "atomically" (temporary file beside the target, flush, rename over it), each with its own copy of the logic, and the copies have drifted apart. The profile writer keeps an existing file's permissions and owner, falls back to a short temporary name when the path is too long, and syncs the folder after the rename. The settings-file writer always forces 0644 and has no short-name fallback. The plugin-data writer uses its own naming scheme. All of them should get the same careful behaviour from one shared implementation, with existing error reporting preserved.

Today this file carries its own replace routine. It creates a temporary file with mkostemp next to the target and retries with a short ".tmp-XXXXXX" name in the same folder on ENAMETOOLONG. It writes the bytes in a loop that restarts on EINTR. It sets the mode from the old file's stat, or from 0666 masked by a umask parsed out of /proc/self/status so the process-wide umask never has to be changed. It tries to hand the file back to its previous owner, then fsyncs, closes, renames and fsyncs the folder. On success it also clears the profile cache. WriteProfile calls stat on the path after reading it, only to feed that routine.

The same job is done differently in the other two writers. The settings-file writer makes a mkstemp file, forces 0644, and never syncs the folder or falls back on a long name. The plugin-data writer builds names from the pid and an atomic counter and opens them with 0666. Three copies mean three sets of edge-case behaviour, and a fix in one never reaches the others. I want one function in the platform layer that takes a path and a byte view, and all three callers use it.

So in this file I delete CurrentUmask, WriteAll and the local ReplaceFileAtomically and include the shared header. The stat in WriteProfile goes away as well. Preserving mode and owner belongs inside the helper, so it should stat the target itself rather than make every caller do so. I still need to check that the shared implementation really keeps the old mode and owner, uses the umask-derived default for a new file, and has the short-name fallback. Otherwise this file loses behaviour it has now. Cache().Clear() was a side effect buried in the old routine, and the shared helper knows nothing about the profile cache. I move it into WriteProfile and run it only when the replace succeeds, as before. The rest of WriteProfile stays as it is: it returns false on a read error so it never overwrites what it could not read, and it returns true without touching the file when ApplyEdit reports nothing to do.

Giving the helper a std::string_view parameter lets the plugin writer assemble its header and blocks into one string, and lets the settings writer pass its byte vector without copying. The settings writer also has to tell a write failure from a create or rename failure for its error codes. An optional failure out-parameter does that, and errno must still hold the cause when the helper returns, because SystemFailure reads errno at that point.

For edge cases: a too-long target name must still work through the short fallback. A failed fchown should not count as an error. Any failure must remove the temporary file and leave the target untouched. A folder that cannot be synced must not turn a completed rename into a reported failure. The settings writer changes visibly here: new files get the umask-derived mode instead of a fixed 0644, and existing files probably keep their mode. That is intended consistency, but it is worth confirming.

Tests should pin these down. Rewriting an existing profile with mode 0600 keeps 0600. A new file gets 0666 minus the umask. A path at the name-length limit still gets written. An injected write failure leaves the original bytes and no stray temporary files. The cache is cleared only after a successful replace. The settings writer maps a write failure to kSettingsFileWriteError and anything else to kSettingsFileCannotCreate.